When the media host restarts, for example after a bit rate change, its window closes and a fresh one opens. The new window comes up at its default place and size, on no particular playlist, with an empty search box. The person loses where they put the window and what they were looking at each time they change a setting. The window that comes back after a restart should open where the last one was, on the same playlist, with the same search text. If the saved position no longer fits the screens attached, it should still land somewhere visible.

Today the window factory registered with `hostSetWindowFactory` calls `openHostWindow(app)`. That function news up a `HostWindow`, sets `WA_DeleteOnClose` and shows it. Nothing survives between windows: the old window deletes itself on close, and the next bring-up builds a new one from scratch. That is why a restart resets the place, the playlist and the search.

I need some state that outlives a single window. It belongs to the factory registration, so I'll create a `std::make_shared<KeptView>()` in `registerHostWindowFactory` and capture it in the lambda. It also goes into the queued lambda on the cross-thread path, where the window is made on the UI thread. `KeptView` holds the saved geometry bytes, an optional `ObjectIds` for the playlist, and the search text. `runHostWindowAlone` opens a window only when no bring-up did. It gets a fresh, empty one, since there is nothing to carry over there.

The state has to be captured as the window closes, before `WA_DeleteOnClose` tears it down. I could put this in `HostWindow::closeEvent`, but that would tie the window class to the factory's restart policy. Instead I'll attach a small `ViewKeeper` QObject, parented to the window so it dies with it. It installs itself as an event filter and copies `saveGeometry()`, `currentPlaylist().ids` and `searchBox()->text()` on `QEvent::Close`. I check `isVisible()` so that a close on an already-hidden window doesn't overwrite good state with its state. The filter passes the event on, so closing behaves as before.

On open, I call `restoreGeometry` only when bytes were kept, and I do it before `show()`. `restoreGeometry` also keeps the window on a screen that exists now, which covers a monitor being unplugged between windows. The playlist is applied after `show()`. The search text is set only if `showPlaylist` succeeds, because a search typed against a playlist that no longer exists makes no sense. In that case the window just opens with its default view.

The test should drive the real flow. Register the factory, open a window through `hostCreateInstance`, set its geometry, pick a created playlist and type a search. Then quit the host, wait for the window to be deleted, and bring the host up again. It should then check that the second window has the same geometry, the same `currentPlaylist().ids` and the same search text, and close it cleanly at the end.